The SNP primer window takes its language flag, its report's files and conditions, and its spreadsheet language from whichever multi-sequence window was opened last. That is not necessarily the one that filled it. With several multi-sequence windows open, the SNP window can print or export in another window's language and with another window's data. It should follow the window that actually filled it.

Today TForm28 reaches straight for the global Form33 pointer in three places. ButtonIDIOMA reads Form33->LabelLanguaje, PrintClick takes Form33->reportSource(), and Excel1Click falls back to "En" when Form33 is null. Form33 is the newest multi-sequence window, so once a second one opens, the SNP window it did not fill starts following it. That is the bug. It also ties this source to MultiPrimers_form33.h.

I want fill() to take a callable from the filling window and keep it in m_source. The callable returns the language flag and the MultiReportSource as they are now, or nothing once that window is gone. I'm passing a callable rather than copying the values at fill time so that a later language switch in the filling window is still picked up. Returning std::optional covers the released-window case, which the old code handled with its null check. A private followed() helper wraps the empty-function case. With nothing followed, the behaviour stays as before: the language texts are left as they are, the lists print alone, and the export uses "En". The callers in the multi-sequence window have to pass the source, and it should probably guard itself with a QPointer to that window. A test should fill from one window, open a second with a different flag, and check that ButtonIDIOMA and Excel1Click follow the first. It should then close the first and check that nothing changes.